Today the reliability test and the fuzz target each carry their own copy of the check that every entry a file holds can be looked up with the value the model expects. The two copies are nearly identical and can drift apart. They also report a mismatch differently: the test reports per lookup, and the fuzzer stops at the first one. The check should live in one shared place so both always apply the same rule.

In ExpectReadAsTheModelSays, after confirming the count and the lines match the model, the test walks every line that has an '='. For each one it takes the name, uses model::Find to locate the first line of that name, and takes that line's value. It then expects ReadValue to return that value, or ValueNotFound when the value is empty, with one EXPECT_EQ per such line. The fuzz target repeats the same loop, differing only in how it fails. I am moving the loop into the harness header as a function that returns a report string, one line for each lookup that differs and empty when none does. The gtest side then asserts that the report equals "", and the fuzzer calls Fail with it when it is not empty. I prefer a returned string to a callback or a gtest-specific helper because the fuzz target cannot depend on gtest, while a plain string works for both and still names every mismatch. I keep the rule unchanged: the first entry wins, and lines without '=' are skipped.

The harness header is also dropping its own MemoryHost in favour of the shared testing one, so its includes need adjusting. Nothing about the tests' expectations changes. A regression here would probably show up in the duplicate-name and empty-value cases the hostile-file test already drives. While in this file I am also rewrapping the long PathNotUsable expectation.